When saving or deleting fails, the retry prompt ("Voulez-vous rééssayer ?") appears as a plain question box, with a question icon and the title "Confirmation". It should look like an error: an error icon, with Yes and No buttons. Tests must also be able to tell this retry prompt apart from an ordinary confirmation question.

Right now the message service has three kinds of box: Attention, Erreur and Confirmation. Only Confirmation returns an answer, so a failed record that offers a retry has to be shown as a question. The dialog implementation gives that box the question icon and the "Confirmation" title. The test responder records the retry box under TGenre::Confirmation, which means a test can't check that the user sees an error. I'm adding an ErreurOuiNon operation to IServiceMessages. The dialog service shows it with QMessageBox::Critical, the title "Erreur", Yes and No buttons, and No as the default. The console service answers No. A free function MsgErreurOuiNon lets callers reach it. In the dialog service, Confirmation and ErreurOuiNon share one helper that takes the icon and the title.

In the responder I add an ErreurOuiNon genre and comment what each genre means for the box. Confirmation and ErreurOuiNon both go through a private Question helper, so they record the message and read answers from the same queue. An empty queue still answers No and counts the question as unexpected. Callers that show retry boxes need to switch to the new call. That probably means the navigation bar's save and delete failure paths, which still need a look. I'll update the existing tests to expect ErreurOuiNon and to check that no other messages appear. A new test should check that both genres are kept apart and that the shared answer queue works.